The handset simulator's types and helpers sit in the same top-level namespace as the application's own code. Names such as the simulator's state type read as if they described a SIM card, and nothing separates test-and-demo machinery from the real program. I want the simulator kept apart in its own namespace, with clearer names for its state and stored-message types, and every user (the standalone simulator program, the app's demo and sim ports, and the tests) updated. The simulator's command-line options, output and behaviour must stay exactly as they are.

Today the standalone simulator's entry point refers to everything through the flat `pelmar::` prefix: `pelmar::SimOptions` in `Settings`, a `pelmar::PtyServer*` global that the signal handler uses, the option helpers `setChunking`, `addReplyOverride`, `atCommandKey`, `setChatter`, `addSurplusLine` and `addEchoAs`, and in `main` a `pelmar::SimState` built from `demoSimState()` or `loadSimState()`, passed to `HandsetSim`, served by `PtyServer`, and written back with `saveSimState()`. All of that is simulator code, yet nothing in the names sets it apart from the real application.

The problem is naming and scope, not behaviour. "SimState" and "SimMessage" read as SIM-card concepts. That is confusing in a program that really does talk to SIM storage through AT commands. I am moving the simulator into `pelmar::simulator`. I am also renaming the state type to `HandsetState`, because it models the whole simulated handset, and the message type to `StoredMessage`. The free functions keep their names, `demoSimState`, `emptySimState`, `loadSimState` and `saveSimState`, so only their namespace changes.

In this file I could shorten everything with a `using namespace pelmar::simulator;` or a namespace alias at the top. I prefer writing `pelmar::simulator::` in full. The file is small, and the explicit prefix makes it obvious at each call site that the code is driving the simulator. That is the point of the separation. The cost is longer lines. Two option lambdas, `--no-prompt` and `--silent`, no longer fit on one line, so they wrap into block bodies. The `HandsetState state = ... ? demoSimState() : loadSimState(...)` initialiser also needs reflowing. The logic of each setter stays the same: the same option names, the same calls, the same fields of `o`. The usage text and the `number()` parsing helper are unchanged.

A few details need care. The global `g_server` and the `onSignal` handler must agree on the new `PtyServer` type. `HandsetSim` is constructed from the moved state and `settings.options`, and `sim.state()` is handed to `saveSimState` on exit. That should type-check once both sides are in the same namespace. The `catch (const Error& e)` clause is left unqualified. I need to check that `Error` still resolves here, since it probably belongs to the wider project and not to the simulator.

Other code has to follow. `HandsetConnection` builds the demo and sim ports from `HandsetSim`, `SimTransport` and `demoSimState`, and its second constructor takes a `SimTransport::Timing`, so those signatures move too. The PTY server tests, the read-SMS page tests and the send-SMS tests all construct simulators, options and states and need qualifying. The read-SMS tests' `onSim` helper now returns `StoredMessage`. The simulator's headers and sources move into the new namespace, and I still need to look for any other users across the project.

For verification, the main guarantee is that everything compiles and existing behaviour is untouched. The PTY server tests should still load `sim-basic.json`, serve a client, and remove the device after `hangupAfter`. The read-SMS refresh cases should still see the reply override and the line cut. The send-SMS tests should still run over both fast and real timing. No new test is needed for a pure rename, but the full suite has to pass unchanged, and the simulator program should accept the same arguments as before.